In the gadget's menu, only top-level items lose their mnemonic in their accessible name. Submenu items still read with the "&" in them. Their parent is also taken from the action's QObject parent, which may not be the menu that lists them. A screen reader should hear every submenu item without the mnemonic and find it under the menu that actually lists it. A submenu's own item should expose the submenu as its child.

Today EnsureMenu calls MarkMenuItem only on the top-level actions of menu_, so actions inside submenus never get the property. GadgetInterfaces then never builds a MenuItemAccessible for them, and they fall back to the stock interface with the raw caption. MenuItemAccessible also finds its menu through qobject_cast of action_->parent(). An action's QObject parent need not be the menu that lists it, so parent() can point at the wrong object. Its child, childCount and indexOfChild always report no children, which cuts a submenu off from the item that opens it.

My plan is to store the listing QMenu itself in the property, and have MarkMenuItems walk the menu recursively. The interface then gets its menu directly, held as a QPointer. A submenu item reports that submenu as child 0. In the test I want to check three things. Every top-level item's parent must be the window's menu. Each submenu item must report one child. Each inner action's parent must be its submenu, and no non-separator inner name may contain "&".